When kolt.cfg has been made read-only, loading it today fails: the stored settings are ignored, the defaults are used instead and the load reports failure. A read-only configuration is a reasonable thing for a user to want, for example to pin a model and RAM size. Loading should read such a file as it stands and leave it untouched. Only a file that does not exist at all should be created with default contents.

Right now config_load opens the file with "r+b", which asks for write access even though loading only reads. On a read-only file that open fails, so the code takes the "missing file" path: it resets s to Settings{}, tries to recreate the file with "wb", fails again because the file is read-only, and returns false. The user ends up with defaults although their file is perfectly readable. Any failure to open is treated as "the file does not exist", which is the root cause.

I'll open with "rb" and call fill_from when that succeeds. When it fails I still set s to the defaults, but I only create the file when errno is ENOENT. Any other error returns false without touching the disk, so an unreadable file is never replaced by defaults. Reopening the newly created file to fill from it is unnecessary because s already holds exactly what was written. The function can just report whether fwrite wrote sizeof s bytes and whether fclose succeeded. This needs <cerrno>. I also want a short comment saying that loading only needs read access.

The test has to cope with root, because root opens read-only files for writing without complaint and would hide the bug. So I save a VZ300 with 18k RAM, make the directory fully accessible and the file read-only for everyone, and fork. The child drops to uid 65534 if it is root, loads, and reports through distinct exit codes whether the load failed, gave the wrong settings, or could not drop root. The parent also checks that the file's bytes are unchanged afterwards.